The tabrix-fwupdate command-line tool still depends on Qt. It needs a QCoreApplication just to read its arguments, and it pulls in Qt string, file and JSON types, even though it is a plain console program. We want it to run without Qt and take its arguments straight from argv, while keeping the same commands, options, help and exit codes. Problems with the simulator options should still be reported cleanly. Separately, any exception a command does not foresee should be printed as an ordinary error with a failure exit status. Today such an exception aborts the program.

Today main builds a QCoreApplication, sets the organization and application names, and hands QCoreApplication::arguments() to CommandLine::parse. It then builds the Output and installs the trace sink if asked. Next a SimulatedTables object takes the whole parsed line plus the output through setUp, and a switch sends the work to runList, runInfo, runCheck, runUpdate or runWatch. Nothing catches exceptions, so anything a command throws ends the process abnormally. The Qt objects exist only for argument access and the types the command code uses. Those other files are moving to std::string, nlohmann::json and our own CommandLineParser.

I'll parse a std::vector<std::string> built from argv. The simulator options now live in sim/SimulatedStart, which adds them to the shared parser. So CommandLine no longer carries simulate, simFirmware, simSerial or simConnect. Instead it keeps the parser itself, and the simulator reads its own options from it. I'm splitting the simulator's start into two steps. configure(parser) runs before the Output exists. A problem with an empty caption is treated as a plain usage error: it goes to stderr with the tool's prefix and exits with ExitCode::Usage. Any other configure problem, or a problem from plug() when configure succeeded, goes through output.error with its caption, text and detail, also exiting with Usage. That way those errors respect --json, and plug runs after the trace sink is installed, so its traffic can be traced.

The switch moves into a small run helper in an anonymous namespace. That keeps main readable and lets me wrap a single call in try/catch on std::exception. A caught exception is reported as "Unexpected failure" with e.what() and returns ExitCode::TableUnavailable. The fall-through return of ExitCode::Usage stays after the switch for an out-of-range enum value.

Tests should pin down a few things. A malformed simulator option (empty-caption problem) should print the stderr line and exit with the usage status. A plug failure under --json should produce a JSON error object. A command that throws should yield the "Unexpected failure" report with the TableUnavailable exit code. Ordinary commands should keep their exit codes. It's also worth checking that argv[0] in the vector is handled by the new parser the way Qt's arguments list was.